The fast interpolation step is slower than it needs to be and can run out of memory. It walks the frame one grid cell at a time, so luma and sharp_luma are read and written in scattered short runs. It also fills gain_plane and mean_plane, although nothing reads them afterwards. Its table of in-cell offsets grows with the grid step, so a very large step on a tiny frame would ask for a huge allocation. The fast kernels should produce bit-for-bit the same sharpened luma as the plain ones, faster, with working memory bounded by the frame.

Today interpolate_fast loops over cells. For each cell it builds a gain patch and a mean patch with scalar make_patch. For each frame row inside that cell it reduces both patches to cubics in t with the SSE2 at_u overload, then evaluates them two pixels at a time. It stores gain into gain_plane, mean into mean_plane, and the stretched luma into sharp_luma. A scalar tail covers odd widths, and a scalar at_u covers builds without SSE2. That memory pattern is poor: each cell touches only `step` doubles per row before jumping to the next row, so three output planes and luma are hit in short strided bursts. Two of those planes are pure scratch. The header comment on interpolate_and_apply will say the fast kernels only need to write sharp_luma. The test will treat gain_plane and mean_plane (and area_map and luma_copy, for the fused sharpen step) as scratch and stop comparing them. The steps vector is sized g.step + 1, so nothing bounds it by the frame.

My plan is to walk the frame row by row. Once per row of cells I build all cells_x patches into a small vector. Then for each frame row I sweep the cells left to right, so luma and sharp_luma stream in order. I could keep two separate patch arrays, but gain and mean are computed by identical formulas. So I'll make Patch, Corners and Cubic templates over a value type, and add a small Lanes wrapper over __m128d with +, − and *. That lets make_patch and at_u build the gain patch in the low lane and the mean patch in the high lane in one pass. SSE2 add and mul round each lane exactly like the scalar instructions and nothing gets contracted, so each lane yields the same bits as the plain path. That is the property the equality test relies on. The double instantiations keep Patch, Corners and Cubic as aliases, so the plain path still compiles unchanged.

For each cell row, I split the packed cubic into broadcast gain and mean coefficients with unpacklo and unpackhi. Then I evaluate two pixels per iteration, with an odd last pixel handled through load_sd and store_sd. Every cell except the last in a row is exactly `step` wide. So I'll template the row routine on a compile-time width, and dispatch interpolate_fast<4> when g.step is 4 so the compiler can unroll the common case. The last cell of each row still goes through the runtime width from cell_span.

The offset table only needs entries as far as any cell can reach. That is at most the step and at most the frame extent, so I'll size it min(step, max(w, h)) + 1. Each entry is still l / g.step, so the values don't change. I believe cell_span clamps spans to the frame, so y − y0 and the in-cell x offsets stay within that reach. This is probably worth confirming against cell_span.

The fast path now depends on SSE2 throughout. Rather than keep a scalar copy of the row-major walk, builds without SSE2 will fall back to interpolate_plain plus apply_row. I'll add (void)kernels there so the parameter doesn't warn when unused. The old SSE2-only at_u overload and the scalar tail inside the fast function go away. Patches stay inlined so they live in registers.

Tests must still require identical output bytes and identical node arrays. They must compare every non-scratch plane, now skipping gain_plane and mean_plane. Odd frame widths and the short last cell both need coverage, including frames narrower than one step. A case with a huge step (1 << 30) on a 1×1 frame should show that the fast path no longer allocates in proportion to the step. A step-4 variant exercises the specialised template.